When a user closes a changed spreadsheet or Word document in the office suite and answers "Save" to its closing question, the save runs but the document stays open. The close should go on once the save is done. Saves arriving from several documents at once should also be handled one after another rather than interleaved.

Right now the spreadsheet server's onCommand handler calls OnSaveCommand directly. That raises BeforeSave and forwards the request when no sink cancels. Nothing looks at request.closing afterwards. The suite has already taken the save out of its closing question as not done and kept the document open, so the user's close is lost. I will have OnSaveCommand end by calling the document's GoOnClosing(request). It returns early unless the request came from closing and the document is not yet closed. Otherwise it calls CloseAsItsUser, and a document that is still changed will ask again. The Word server's OnSaveCommand needs the same call. Because GoOnClosing runs even when a sink cancels, I expect the later question to bring the user back.

The save command and saved handlers can now interleave across documents, so I will route both through a per-server HvUnoSaveQueue, m_saves, which runs them one at a time. Each queued lambda keeps a ComPtr to the server so a sink cannot release it partway through. The close handler stays direct. A test should check three things: choosing Save while closing saves the document and then closes it, a save that does not come from closing leaves the document open, and two documents' saves fire their events in sequence.